The calibration provenance panel shows when an instrument was calibrated, by which method, the fit's residual and the predicted tip error. For a needle tool it says nothing about the needle axis. A user cannot tell how well the axis is known, or whether the rotation recording was a steady turn about one axis. The panel should also show the axis's own predicted error, and how far the axis tilted over how large a turn. The wizard should be able to state these figures in one sentence. Without them, a poor axis goes unnoticed, because the divot check only tests the tip.

The provenance widget drives a fixed table, kRows, indexed by the Row enum up to RowCount. Each entry pairs a translatable label with an object name. showProvenance fills each row through setRow from the Provenance struct: the date, the method, the residual, and the tip error formatted by millimetres(). Nothing in the widget reads the axis-related fields of the provenance. I take it those are predictedAxisErrorDegrees, axisTiltRmsDegrees and axisSpinDegrees, all optional, and the command-line calibrate writer now reads the same names from InstrumentCalibrationDataComponent::Provenance. So the axis data exists but is never shown.

I add two enum entries before RowCount, AxisRow and AxisErrorRow, and two matching kRows entries labelled "Needle axis" and "Predicted axis error". Their object names are label_provenanceAxis and label_provenanceAxisError, so tests and styling can find them the same way as the existing rows. Since kRows is sized by RowCount, the enum and the table must grow together. Two new formatting helpers sit next to millimetres(). degrees() prints two decimals with a "°" sign, but any value under 0.005 reads "< 0.01°", so a near-perfect axis does not claim to be exactly 0.00°. axisText() builds "tilted X RMS over a N° turn", with the spin shown to whole degrees. It returns empty unless both the tilt and the spin are present, and an empty value for an empty row matches how the tip-error row already behaves.

The wizard wants one sentence to show after the rotation step, in its new axis summary label. I could write that sentence in the wizard, but then the number formatting would live in two places. So I expose a static axisSummary(const Provenance&) on the widget and reuse degrees() and axisText(). It returns empty unless the predicted axis error is present and axisText() is not empty. That way the wizard can hide its label when there is no axis, for example after a pivot-only calibration. The strings go through tr() with %1 and %2 placeholders, and the numbers go through QLocale, as millimetres() does.

Tests should check the following. A provenance without axis fields leaves both new rows empty and makes axisSummary() return empty. A tilt given without a spin also gives empty text. A value just below 0.005 shows the "< 0.01°" form, and a value at or above it shows two decimals. With all three fields set, axisSummary() matches the documented example sentence, "Needle axis: predicted error 0.03°; the tool's axis tilted 0.12° RMS over a 400° turn.", in a C locale.